A runtime or launcher path written in literal form, such as "\\?\C:\..." or "\\?\UNC\server\share\...", is not recognized as the same place as its plain spelling. Path comparisons treat the two as different locations. Setting the launcher to the literal form of its own path should be accepted without any finding, just as the plain form is. Literal and plain spellings of a path should compare equal.

`Comparable` builds the form that path comparisons rely on. Today it copies the input, passes the original string to `GetLongPathNameA`, keeps the result only if it fits the buffer, and then trims trailing separators while the text is longer than three characters. It never removes a literal prefix, so "\\?\C:\windows\" and "C:\WINDOWS" come out of it as different strings. `FinalPath` already handles this: after resolving the handle it rewrites "\\?\UNC\" to a leading "\\" and drops "\\?\" when a drive letter and colon follow. I'll move that logic into a small static helper and have both `FinalPath` and `Comparable` call it. That is simpler than resolving the file inside `Comparable` through `FinalPath`, which needs a handle to an existing file.

`Comparable` should strip the prefix first and then pass the stripped text to `GetLongPathNameA`, so the long-name result is in plain form too. Literal paths that are neither UNC nor drive-letter forms fail the `path[5] == ':'` check and are left as they are, and the size check keeps short inputs safe. A bare "\\?\C:\" becomes "C:\", which the trimming leaves alone. Whatever `Comparable` does after trimming probably handles case. Tests should show that a literal drive path and a literal UNC path each match their plain form, even with different trailing separators and letter case, and that a literal folder does not match a subfolder. An install whose launcher is given as a literal path should report nothing.